When a screen is closed and a new one opened, sprite numbers keep counting up from wherever the previous screen left off. A fresh screen should number its sprites from 1 again, so programs see the same sprite numbers on every run of a screen.

Right now CloseGlScreen frees every sprite's textures, clears the sprites map and resets drawingSprite to 0. It leaves nextSpriteNumber alone, though. The counter starts at 1 as a static, so only the first screen of a session numbers its sprites from 1. Any screen opened after a close continues from the old high-water mark. Once the map is empty, no live sprite can clash with a reused number, so it is safe to reset the counter here. Numbers should still never be reused while a screen stays open, because a stale handle could then silently point at a different sprite. That is why I keep the monotonic counter and do not switch to searching for the lowest free key. I will note that rule on the declaration.

I put the reset next to the drawingSprite reset, before the renderer is destroyed. That keeps the state reset in one spot. A test should create a few sprites, close the screen, reopen it, and check that the first new sprite is number 1. It should also check that, within one screen, deleting a sprite and creating another does not hand back the deleted number. Whatever opens a screen probably does not touch the counter, but that still needs a look.